When a user discards a working-folder file, what it held should not be lost. It should be kept beside the original under a name that records when it was set aside, much as an unreadable file is already kept as "<name>.damaged". A second discard in the same second must not overwrite the first copy. Whole-file writes in the working folder should also go through the project's single all-or-nothing writer instead of a private copy here. Then table saves, PDF export and plain file replacement all behave alike when a write fails.

Today this file has one set-aside routine, setAsideDamaged. It resolves the file's real spelling and tries "<path>.damaged". While fileExistsAnyCase finds that name taken, it tries ".damaged2", ".damaged3" and so on, then renames. The file also keeps its own writeWholeFile built on QSaveFile. replaceFile calls it and, on failure, replaces whatever error came back with a new message that names the unresolved `name`. Anything that discards a file has nowhere to put the old contents except a deletion or the ".damaged" name, which would wrongly mark a good file as broken.

I want a backup flavour that renames to "<name>.<yyyyMMdd-HHmmss>.bak", with "-2", "-3" for clashes. Copying the damaged loop would leave two versions of the same search. So I am pulling the search into one private setAside that takes a naming function of (path, n). The loop still starts with n = 1 and counts up from 2 while the candidate exists in any case. setAsideDamaged becomes a thin wrapper whose names come out exactly as before. setAsideAsBackup formats the stamp once from the QDateTime it is given and lets the lambda capture it. Because the caller supplies the time, tests can be deterministic. The failure message now has to fit both uses, so it drops the word "danificado" and just names the source and target.

writeWholeFile moves to the shared atomic writer, which Dataset::save and the PDF export will also use. Its QSaveFile version and include go, and the header loses its declaration and points at AtomicFile.h instead. replaceFile now passes the writer's status straight through. The old wrapping was redundant, and it also hid whatever the writer reported. I still need to check that the writer's message names the file, as the old header promised.

Tests should pin down a few things. The damaged names stay ".damaged", then ".damaged2". A backup with a fixed timestamp lands on the ".bak" name and sets keptAs. A second backup in the same second becomes "-2". A collision with a differently-cased existing file is also skipped. A failed rename returns a failing Status and leaves keptAs untouched.